The CLI's CSV output copies the device table: translated, padded window headers such as " ID " and "Addr. ", plus columns set by the user's settings. History export makes a different CSV and JSON of its own from stored records. Scripts cannot rely on either form. Bus readings and archived readings should come out in one machine format, in both CSV and JSON. Column names should be fixed, times should be in UTC, and '.' should be the decimal point whatever the locale. JSON should also carry the numeric medium code.

Today `csvText` takes a `decode::DeviceTable` and `Settings`, and its header comes from `deviceTableHeader`. That function uses the MainWindow translation context and pulls in `settings.titles` for the secondary main value and the additional values. The columns therefore change with language and configuration, and that is wrong for a tool's standard output. The history code has its own `readingObject` and `csvOf`, built from `StoredRecord` fields. So the archive and live reads already disagree on keys and on how read_at is formatted. I plan to make the JSON object the single definition. CSV then becomes a fixed list of columns from `csvColumns()`, using the JSON's keys, filled from the same decoded reading, with the separator passed in. History turns each stored reading back into a `MeterReading` from its telegrams and goes through `meterObject`. It adds only "route" on top.

I want to decode once per reading, so that JSON and CSV do not differ, and to reuse the UTC read_at text. The comment should point to the schema file and list "medium_code". Readings that fail to decode are skipped in both formats. Tests should pin down that the header is the same in every locale, that values use '.' and not ',', that read_at ends in Z, that lines end in LF, and that undecodable readings are dropped. Callers of the old `deviceTableHeader` still need a look.